The file tests have a separate case, CreateAlwaysMakesAFileThatThenOpens, that only checks how CREATE_NEW and CREATE_ALWAYS behave. It sits apart from the test that already covers how opening existing, missing and odd paths ends. It also relies on the fixture's per-test setup to get a clean directory.

These checks belong with the other open-outcome checks, so that one test covers every way CreateFile can turn out. Every assertion must stay the same:
- CREATE_NEW succeeds once.
- A second CREATE_NEW fails with ERROR_FILE_EXISTS.
- CREATE_ALWAYS then opens the file and reports ERROR_ALREADY_EXISTS.

At present FilesTest has two tests that both check what opening a path does. MissingFileDirectoryAndFifoFailWithTheirErrors makes a directory "shows", a FIFO "pipe" and a file "a", then checks the error each kind of open gives. It also covers a bad creation-disposition value of 77, a null path and an empty path. CreateAlwaysMakesAFileThatThenOpens then builds devicePath("new.txt") and runs the CREATE_NEW / CREATE_NEW / CREATE_ALWAYS sequence. It clears the last error with SetLastError(0) before the final open, so that ERROR_ALREADY_EXISTS can only come from that call. Keeping the two apart costs a second fixture setup and splits one topic across two places. The suite seems to be folding small related tests together, so I'll merge this pair.

I'll rename the first test to MissingFileDirectoryAndFifoFailWithTheirErrorsAndCreateNewMakesAFileOnce. The creation steps go at its end, after the null and empty path checks, and I'll delete the standalone test. Its one-line comment moves with the steps. I also considered folding the create checks into OpensReadsInPiecesAndClosesFiles. That test is about reading and about the live File object count, so error outcomes fit better beside the other error outcomes.

The main risk is the shared directory. "new.txt" must not clash with "shows", "pipe" or "a", and it does not. The earlier checks only open existing names, a missing name or invalid input, so none of them should leave a "new.txt" behind for CREATE_NEW to find. Order within the test matters too. The first CREATE_NEW must run before anything could create the file. SetLastError(0) must stay directly before the CREATE_ALWAYS call, so that a stale error from the earlier failing opens cannot make the last check pass. openError presumably closes the handles it opens, as it did in the standalone test. If it does, the File object count stays balanced, but that is worth confirming since another test counts live files.

The merged test has to pin down the same three facts as before:
- The first CREATE_NEW with read and write access opens the file.
- A second CREATE_NEW fails with ERROR_FILE_EXISTS.
- CREATE_ALWAYS succeeds and sets the last error to ERROR_ALREADY_EXISTS.

The existing checks for the directory, FIFO, missing file, bad disposition, null path and empty path stay exactly as they are, ahead of these new steps.